A LUT upgrade with a bad file (missing, not a .hex file, broken HEX, no data, or no bytes inside the LUT windows) is only refused after the upgrade has started. At that point the sensor may already be sitting in its bootloader. Such files should be rejected before anything is sent to the sensor, and the user should see the same error texts as today.

Right now DeviceProtocolClient::upgradeLut does all the file checks itself before the transfer. It checks the path with isRegularFile, requires a ".hex" suffix, reads the file with readHexFile, rejects an empty image, builds the plan with planLutTransfer, rejects a plan with both segments empty, and then calls fixLutHeader. The worker only gets to these checks through the client, after it has already signalled busy and progress 0. I want the worker to run exactly the same checks up front, so the checks need to live in one place. I'm moving them into loadLutTransferPlan next to planLutTransfer. It returns true with the finished plan in its argument, or false with the user-facing message. That way upgradeLut and the worker's checkLutFile share the logic and cannot drift apart. Duplicating the checks in the worker would be the other option, and the messages would split over time.

The message texts must stay identical, including the exception text appended after "读取LUT文件失败：". upgradeLut keeps calling the loader, because other callers may reach it without going through the worker. The plan is only assigned on success. Tests should cover these refused files: a non-hex file (lut.txt), a HEX file with an illegal character on line 2, and a HEX file whose only data sits outside the windows. For each, the result should be transfer_fail with the right text and no busy or progress lines before it.